Every pixel change on a bitmap currently tells its observer that the whole surface changed. Even one SetPixel or one small fill forces the image control to redraw everything, which makes the animation preview and the painting views repaint far more than needed. The observer should be able to learn which rectangle actually changed so it can redraw only that area. Separately, assigning one bitmap to another should keep the receiver's own brush, pen and copy mode. Loading from a file should still start from the default drawing state.

Right now TBitmap::Changed takes no arguments and just fires OnChange. FillRect, CopyRect, CopyOneToOne and SetPixel all call it the same way, so a listener like TPicture cannot tell a one-pixel edit from a full redraw. I'll keep the no-argument Changed as shorthand for the full surface, Rect(0, 0, width_, height_), and add an overload that stores the area in changedArea_ and exposes it through ChangedArea(). The drawing routines already have their clipped bounds. FillRect passes left/top/right/bottom, and both copy paths pass x0/y0/x1/y1. Whole-surface operations such as assignment keep plain Changed(). TPicture's hook will read the area back, while Assign, Clear and LoadFromFile report the whole picture.

The assignment operators currently call canvas_.ResetState(). I'm dropping that so assignment keeps the receiver's brush, pen and copy mode, which the header comment will now promise. LoadFromFile goes through the move assignment, so without a change it would keep the old state. It needs an explicit ResetState after the read to keep loading as a fresh start. Because ReadBmpFile runs first, a throwing read leaves both the content and the state alone. Tests should check that a tick repaints only its frame region, that SetPixel reports a one-pixel area, that assignment keeps the brush, and that loading resets it.